The source tree is being sorted into folders: export code, the PDF writer, chart drawing, shared helpers and test support. Once the headers move, includes that name only the bare header file, such as "Composition.h" or "mypdf.h", break or depend on a long list of include directories. Every file, this composition picture test included, should name its headers by their path from the source root, for example "export/Composition.h". The formatting should also follow one consistent line width, so that layout diffs stop obscuring real changes. Behaviour and test expectations must stay the same.

This test file checks the composed pictures pixel by pixel: the chart picture in its four layouts, the table picture, the chart over the table, the turn, and the page number. It currently includes "Composition.h" and "mypdf.h" as bare names. With headers now grouped under folders like export/ and export/mypdf/, those names only resolve if each folder is on the include path. Qualifying them as "export/Composition.h" and "export/mypdf/mypdf.h" makes the dependency explicit and matches what the composition source and the other export headers now use. "ExportFixtures.h" stays unqualified here, as it does in the document test, probably because it sits beside the tests. That still needs a check against the build setup.

I am also applying the project's formatter, which now uses a wider column limit. In the Layout struct, the trailing comments on height, remarksY and frameTop shrink to a single space before the "//". The brace-initialised image lists in the TurnedTablePageIsTheNumberedPictureTurned and TurnedRowsAreTheTurnedTablePage loops reflow to fill the longer lines. The elements themselves do not change: ExportTablePicture(plainGridPicture(), exampleTitle()) and the filled(...) pictures keep their sizes, their kWeightColour and their order, so the same cases run.

No new tests are needed, because nothing about the behaviour changes. The check is that the build compiles and links with the qualified include paths and that every existing pixel assertion still passes. The remaining files, the dialogs header, the document tests and the composition source, need the same include qualification in the same pass. Otherwise the build will mix the two styles.